The serial controls duplicate their input checks. Both the local Qt control and the network control reject out-of-range port numbers, reject a port change while open, and reject malformed setting strings, each with its own copy of the same messages. Any wording fix or rule change has to be made twice and can drift. These refusals should have a single definition that every control shares, and the behaviour callers see should stay the same.

Today `QtSerialControl::setCommPort` checks `port` against `kFirstPort` and `kLastPort`. If it is out of range it throws `SerialError` with a text that names COM1 to COM16. It then throws again if `PortOpen()` is true. `setSettings` calls `parseLineSettings` with an out-parameter for the problem and throws when the optional comes back empty. `NetworkSerialControl` has the same code word for word. I will move these checks into a shared `ControlRefusals.h`. One helper, `checkPortNumberChange(port, open, label)`, covers the two port refusals. Another, `lineSettingsOf(settings, label)`, returns a plain `LineSettings` or throws. That removes the optional dereferences that follow in both callers. I am not putting this in a common base class, because the two controls differ a lot after validation. The network one closes a pending connection when the number changes and sends RFC 2217 requests, so free functions fit better. The order matters: the range check must still come before the open check. The network control's `setPortOpen(false)` must still run only after both checks pass. Tests should pin the exact message texts for port 0, port 17, a change while open, and a bad settings string, for both controls. They should also confirm that state does not change after a refusal.